Opening a file for writing always follows a symbolic link at the given name. Restore must never write a file's data through a link, whether it found the link at the destination or made it itself. It needs a way to ask for the open to fail instead, while other callers keep today's behaviour.

Today `FileOutputStream` has constructors taking a name, mode, share and optionally permission bits. All of them end in the private `open(mode, permissions)`, which fills an `os::OpenRequest` with write, create and mode and calls `os::open`. Nothing in that request says what to do about a final symbolic link, so the stream follows it. With `Create` or `OpenOrCreate`, a dangling link would make a file wherever it points. I want an explicit choice, follow or refuse, passed down as the request's `no_follow`. That field is probably already supported by `os::open`, but it needs a look on each platform. Checking with lstat before opening leaves a gap between the check and the open, so the refusal has to happen in the open itself.

I'll add a five-argument constructor and have the four-argument one delegate with `follow`, so existing callers are unchanged. `open` gains the parameter, and the restorer can ask for `refuse`. Tests should show four things: opening a link with `refuse` fails and leaves the target untouched, `Append` and `Create` both refuse, a regular file still opens normally, and the default still writes through a link.